The deposit detail report (存款明细表) and the points detail report (积分明细表) carry two identical copies of the same screen logic. Each clears its fields and fills the unit and operator boxes when shown. Each builds the card/unit/category/operator filter, runs its query into the list, and writes the record count and total. The only real difference is how the total is formatted: money for deposits, whole numbers for points. Any fix to one screen has to be repeated by hand in the other. I want that shared behaviour in one place, with both reports looking and acting exactly as they do now.

Right now TForm_ckmxb and TForm_jfmx both derive straight from ReportScreen, and each defines its own FormShow and Button1Click. Both FormShow bodies clear Edit1, Edit2 and Edit3. They reset lb's index and edit text, clear the list, call resetDates(true) and focus Edit1. Inside runAction they then fill dw and czy from unitNames and operatorNames. Both Button1Click bodies build a MemberLedgerFilter from the same five sources, clear the totals, and run fillList. They then set Edit2 to totals.count. They differ only in which query they call (queryDepositDetails or queryPointsDetails) and in how totals.amount is turned into text. Deposits go through floatToText, and points are cast to qint64 and printed as an integer.

I'll add an intermediate base, MemberLedgerScreen, between ReportScreen and the two forms. It holds the shared widget members, one FormShow, and a showLedger helper. showLedger takes the query function and a callback that formats the total. Each Button1Click then becomes a single call with its own query and formatter. I prefer a formatter callback to a boolean or enum "is money" switch. It keeps the base class out of report-specific choices and makes a third ledger report easy to add. Both query functions must share one signature (the LedgerQuery type) so either can be passed in.

The constructors stay as they are, apart from naming the new base. Each still adds its own widgets with different BoxKeys: ChooseOnly for deposits, Typing for points. The points form still clears Edit1's validator and preloads the lb items. So the shared FormShow must only touch things both forms set up the same way. Clearing lb's edit text while keeping its items matches what both already did. The headers need checking: Edit1, Edit2, Edit3, dw, lb and czy have to move up into the base, and the FormShow overrides have to come out of both form classes. The build files probably need the new source added.

A test should pin down both total formats: fractional money text for deposits, and truncated integer text for points. It should also confirm that showing either form still clears the fields and fills both boxes.